Listing messages without a search query costs time in proportion to the whole store, even when a client asks for a small page. With many clients polling a full store, this work can starve the mail capture. An unfiltered list request should cost only the page it returns, and the response fields should stay the same.

Right now, when the request carries no search, the handler builds a vector holding every position from m_store.Count() down to 1. It then passes that vector to ApiJson::page. That function walks every entry, checks catalog.isRead on each one to count unread matches, and keeps only the slice from start to start plus limit. So every poll does a lookup per stored message, even to return a small page. Without a filter, the match count is simply the store total. The unread match count is total minus catalog.readCount(), so nothing requires walking every message.

I'll add a listPage that builds only the positions on the page, newest first (total − i), and reuse the JSON assembly through a shared helper so the response shape stays the same. Search still goes through page unchanged. A test should compare listPage against the old full-vector output for start at 0, start mid-list, start at or past total (empty messages), and limit larger than the remainder. It should also check that messages_unread matches the per-message count.